The font check keeps its hidden probe window as a private struct inside the fonts-check source, tied directly to the Qt form and font code. Nothing else can use that probe, and the check can't be exercised without it. Other code, probably including the installer, needs the same face-and-italic probe. The wanted outcome is a single shared probe under core/ui that CheckFonts uses, with the same step-by-step behavior: refusing a face that isn't served, and refusing italic on a family that has none.

Right now CheckFonts builds a local ProbeWindow. It wraps a Form named "frmCheck" that is disabled, gray, and set to MS Sans Serif 8.25 bold. It also tracks the family being drawn, starting from DesignSansFamily(). SetFontName asks ServedFamily for the face and raises Err::InvalidPropertyValue when the answer is empty; otherwise it records the served family and sets the font. SetItalic raises the same error when ItalicAvailable fails on the family that the last step left. Because the struct lives in an anonymous namespace, no other code can reuse it. That is also why this file pulls in platform/qt/fonts.h and forms.h.

I'll move the probe into core/ui/font_probe.h as FontProbe and keep the interface CheckFonts calls: SetFontName and SetItalic, with the same errors. The Qt includes then leave this file. Keeping the names identical means the try/catch flow in CheckFonts, StepMessage and the alias-file handling stay unchanged. The edge cases to keep are an unserved face, which raises and leaves the family untouched, and italic checked against the last successfully served family, which is the design sans if step one failed. A test should pin both refusals, plus the case where italic follows a failed SetFontName. I still need to check that the new header's dependencies don't create include cycles with core.